A control's right-click menu only works if the menus code has quietly installed a hook into the controls code at start-up. That is fragile. Whether a PopupMenu appears depends on a static initializer having run, and tests have to fake a hook. The menu key also places the menu at the control's centre, which is not where it should go. I want a control's WM_CONTEXTMENU to show its TPopupMenu directly, at the click point, or at the control's client origin for the menu key. While here, remove the repeated anchor-origin and paint-DC setup code.

Today TControl::WMContextMenu checks popup_menu_ and a global TPopupMenuHook. When the LParam is -1, which means the menu key, it computes the control's centre. It then calls the hook and sets Result to 1 if the hook reports a shown menu. The hook is set by SetPopupMenuHook from an immediately-invoked lambda in the menus unit, and the same lambda also sets the form menu hooks. So a popup appearing depends on that unit being linked in and initialised. The only reason for the indirection is to keep the controls header ignorant of TPopupMenu.

Keeping the hook and just making installation more reliable still leaves a global std::function and a second code path for tests to fake. I would rather declare a plain free function, ShowPopupMenu(TControl&, TMessage&), in the controls header next to IsMenuKey, and define it in the menus unit. That keeps the layering: controls still do not include Menus.h. The link-time dependency becomes explicit, just as it already is for IsMenuKey. WMContextMenu shrinks to calling it and falling back to DefaultHandler when it returns false. The hook type, its setter, its static slot and the installer lambda all go. The form menu hooks probably go the same way in Forms, and that needs a look.

Inside ShowPopupMenu, the menu must be a TPopupMenu with AutoPopup set, or nothing happens and the default handler runs. The menu-key case should be detected on the decoded point, X and Y both -1, rather than on the raw LParam. The keyboard position becomes ClientToScreen of {0, 0}, not the centre. The function sets the popup component, pops the menu and sets message.Result to 1 itself. IsMenuKey can also drop its cast, because form->Menu() already offers IsShortCut.

The rest is tidying. SetBounds and SetAnchors both copy the parent's client size into anchor_origin_, so I am factoring that into a private RememberAnchorOrigin. It returns early without a parent, which keeps SetBounds' guard, and SetBounds still skips it while resizing_. TGraphicControl::WMPaint binds and unbinds its canvas with a local struct. A small RAII TCanvasPaintBinding holds the same logic and can serve any other painting path that binds a DC. Its constructor frees the canvas's own handle, locks it and sets the DC, and its destructor reverses that. I am also dropping the stale friend AlignChildren and the TWinControl::SetParent override declaration. Their definitions or any remaining uses need checking before they go.

The old hook test can no longer exist in the controls tests. A replacement belongs with the menus tests. It should show that a right click opens an AutoPopup TPopupMenu at the given point with Result 1, that the menu key opens it at the client origin, and that a missing or non-auto menu leaves Result 0. In the controls tests, new cases should cover the graphic control canvas outside painting: drawing lands on the parent at the control's place, clipped to it. Another case should cover PaintTo, which marks the tree with csPaintCopy during painting and clears it afterwards.